If the terminal sends the start of a bracketed paste and the end marker never arrives, the key decoder stays in paste mode forever. It has no deadline, so every later keystroke, quit keys included, is swallowed as paste text and the program cannot be used or exited. A paste past the size cap is also buffered until its end turns up. A paste that goes quiet for a while should end on its own, deliver what arrived, and give the keyboard back. An oversized paste should be delivered as soon as it reaches the cap, with the rest dropped rather than read as keys.

Today, once the decoder sees the start marker, `inPaste_` stays true until `kPasteEnd` shows up in `pending_`. `Deadline()` returns nullopt whenever `inPaste_` is set, so `Expire` never acts inside a paste. The header comment even says the terminal always sends its end. If that marker is lost, or a stray start marker comes in, every later byte is appended to `paste_` and nothing is ever delivered, not even ctrl+c. The `MaxPaste` cap limits how much is kept, but the delivery still waits for the end marker, and the bytes past the cap go on being eaten.

My fix is a quiet-time deadline for pastes. I am adding `PasteTimeout` and keeping a timestamp of the last byte that arrived during a paste. `Feed` updates it when bytes come in while already in paste mode, and also when a paste begins within the bytes just fed. That is why I compare `inPaste_` before and after `drain`. `Deadline()` then returns last byte plus `PasteTimeout` while in a paste, and the ESC deadline otherwise. I considered a fixed time limit counted from the start marker, but a large paste over a slow link could legitimately run longer than any such limit. Counting from the last byte only ends pastes that have actually stopped.

When `Expire` passes that deadline in a paste, the whole of `pending_` goes into the paste, including any tail held back because it might be the start of the end marker. I don't run `drain(true)` on it, because that tail would otherwise be parsed as keys. Then the paste is delivered and paste mode is cleared. Because ending a paste now happens in two places, I am pulling it into an `endPaste` helper.

For the cap, I add a `pasteDelivered_` flag. Once `paste_` reaches `MaxPaste` during streaming, it is delivered right away and cleared, and the flag is set. From then on, bytes are discarded until the end marker or the timeout, and `endPaste` does not deliver a second time. That keeps memory bounded, and stops the overflow from being read as keys. One edge case: an end marker that arrives after a timeout has already closed the paste. The parser should drop it as a sequence and not produce a key, which the test can check. The header comments on the class, on `Expire` and on `Deadline` have to change, since they currently promise that nothing expires inside a paste.

For tests, I want coverage of several cases. A paste fed in pieces with gaps just under `PasteTimeout` should stay one paste. A start with no end should report a deadline of the start time plus `PasteTimeout`. That paste should absorb later bytes, including a held-back partial end marker, and deliver all of it at the deadline. After that, "q", ctrl+c and a lone ESC should work normally again. Finally, an oversized paste should be delivered exactly once at `MaxPaste`, both when its end marker comes and when it doesn't, with nothing else emitted.